The sources are not clean under the project's formatter. In this enum-values test, the first line of several macro definitions (OB_VALUE_ENUM_BEGIN, OB_VALUE_ENUM_MEMBER, OB_VALUE_ENUM_END, OB_VALUE_ENUM_EXTERNAL) puts its line-continuation backslash one column further right than the continuation lines below it. A format check flags this, and any later edit picks up unrelated whitespace noise. The file, along with the other sources being reformatted, should match what the formatter produces, and its behaviour should stay exactly the same.

The test expands ValueEnums.def several times. The first expansion builds a kMembers array for each enumeration. The second adds a static_assert for each member's number. The third, inside TEST(EnumValues, EveryClassAgainstItsTable), counts classes and members and calls CheckClass for each one. In each of these macro definitions, the backslash on the first line sits one column to the right of the backslashes on the continuation lines. The text was probably aligned by hand, or by a setting that differs from the current formatter configuration. The other sources show the same problem: short function bodies kept on one line, and bodies of single-statement ifs split onto their own line, both in ways the formatter now rewrites.

I will run the formatter instead of editing columns by hand, so the result is exactly its output. A second run should then change nothing. In this file the only change is moving those trailing backslashes one column left so they line up with the continuation lines. The odd split of OB_VALUE_ENUM_END's closing brace and semicolon onto separate lines is already formatter output, so it stays. The enum header's OB_VALUE_ENUM_END ends up in the same split form.

Nothing the preprocessor produces changes. A backslash followed by a newline joins the lines whatever whitespace comes before it. The same enumerations, arrays, static_asserts and CheckClass calls come out. To verify, I will build, run EnumValues so the class and member counts and faults stay the same, and rerun the format check to confirm it passes with no further changes.